The test sources do not follow one formatting style. Class braces, short single-statement ifs, long lambda calls and include order differ from file to file. The tests should be brought into one consistent format so reviews show real changes, not layout noise. Behaviour must not change.

The picture-insertion test in tst_TMDIChildPicture puts the class brace on its own line. It also wraps a one-line if body onto a second line, and passes the TMessageBox::setHandler lambda inline on one line that runs past the width the other tests keep to. Sibling test files show the same habits, and a few have includes out of alphabetical order. Running the formatter over the tests fixes all of this at once. That is more reliable than hand-editing each file, and it keeps later changes free of layout churn.

In this file the rules put the brace on the class line and join the `action = a` assignment onto its if line. They also break the setHandler call after its opening parenthesis, so the lambda sits indented on its own lines. Nothing about behaviour may change. The lambda still records the message text and returns QMessageBox::Ok, and the action search still matches "Insert Picture...". The existing test run is the check: every case should pass exactly as it did before.